In the report designer's property inspector, system-data elements cannot have their data item chosen in a readable way. This applies to the graphic report's system data element and to the text report's system label. The Data property shows, or expects, a raw identifier such as qrsDetailNo or zsiPageNumber. Users want a list of human-readable Turkish choices, for example "Satir No", "Rapor Tarihi" and "Sayfa No", under a "Sistem Bilgisi" caption. Picking one should store the matching identifier. The current value should also display with its friendly name, so that designers can set up page numbers, dates and row numbers without knowing the internal names.

Today the inspector tests exercise many editable rows: paper size, title band toggles, the character-typed Tag, band heights, and a text element's Left in characters. The system-data elements have no such friendly editing. For the graphic SysData element the stored value is the identifier qrsDetailNo, under the property Data. For the text TextSystemLabel it is zsiPageNumber, under SystemItem. The stored property names differ from what the user sees, so the inspector probably needs a mapping. It should present one "Data" row with a caption and a list of display names. Writing a choice should translate the display name into the element-kind-specific identifier and property.

A generic enum editor that shows identifiers directly is the option the code nearly suggests, but it defeats the point. So I want a table per element kind: display string to identifier. Reading the row should do the reverse lookup, so a fresh TextSystemLabel shows "Rapor Tarihi". That presumes the date item is its default; I still need to check the element's default and confirm it. I also need to decide what the row shows for an identifier missing from the table. Falling back to the raw identifier seems reasonable rather than showing an empty cell.

For tests, I add a SysData element "Sistem1" to the graphic fixture and a parametrised case. The case opens the Data row titled "Sistem Bilgisi", picks "Satir No", expects the Data identifier to become qrsDetailNo, and expects only the Data property to change. On the text side, I add a TextSystemLabel "Tarih" to the page header. The test checks that the row reads "Rapor Tarihi", then edits it to "Sayfa No" and checks that SystemItem becomes zsiPageNumber.